The dependant details screen for family tax benefit reaches straight into the main frame window. It shows and hides the frame's action panel, names the pick list, opens worksheets, and wires its Next and leave behaviour by installing callbacks when the form is shown. Those callbacks report refusal through a shared flag. The sibling dependant screens are moving off the frame, and this one should follow. It should talk only to whatever hosts it, and report its answer and its leave decision as results rather than side effects. Its visible behaviour must stay the same, and it should be testable without a real frame.

At the moment TQFTB_09 includes frame.h and uses the global FrameWnd throughout. The constructor shows FrameWnd->ActionPanel and sets the accessible name of lstPickList to "Existing dependants". It then opens either a new worksheet or the one at the stored index. FormShow assigns NextHook to ChildFormYesNoClick and LeaveHook to CheckValid. Both are void, and they signal refusal by writing MayLeave. CheckValid, after calling SetPrevRefusedItem, sets MayLeave to true and then clears it on each failure. ChildFormYesNoClick also clears it when the spouse-birthday confirmation is declined. LeaveAllowed reads the worksheet number back from the frame and hides the action panel.

The problem is that the screen's decisions travel through shared state. The screen depends on the concrete frame and on hooks that only exist after FormShow has run. The other dependant screens (TQFTB_49, TQFTB_13_Alternative, TQFTB_46) are being moved to Host(), which returns a TScreenHost that may be null. Their Answer returns a TAnswer, and their CanLeave returns bool. I want TQFTB_09 to match them, so the host drives all these screens the same way.

I am converting this screen rather than keeping the hook lambdas. The other screens show the direction clearly: TQFTB_46 even drops its own ShowRequestedScreen call and just returns Go. A return value says plainly what the screen wants. The constructor asks the host to ShowWorksheetPanel with the same accessible name, in place of touching ActionPanel and lstPickList directly. LeaveAllowed calls HideWorksheetPanel. Every host use sits behind a null check, as the FrameWnd checks did. Like the siblings, the screen also calls SetStoredWhenLeft(true), which probably has the host store the worksheet when the screen is left.

Answer keeps the existing routing. When backtracking it returns Stay. When data is missing or faulty, the DOB does not parse, or TaxEdit1 is empty, it routes to kItemAnotherChild and returns Go, and the leave check is left to report the problem. The too-old and overseas branches also return Go. A declined spouse-birthday confirmation now returns Stay, where it used to clear MayLeave. That is still checked before ConfirmClearFields, so nothing is deleted on a No. CanLeave still calls SetPrevRefusedItem(kItemDetails) first. It returns false on the first problem, after moving focus to the problem's field and showing the message. It also returns false on a declined confirmation, or when an emptied person may not go. Only on success does it call LeaveAllowed and return true. CanLeave has no Backtracking check, as CheckValid had none. I will note that in a comment, so nobody "fixes" it to match TQFTB_13_Alternative.

One point needs a look. TQFTB_49 and TQFTB_13_Alternative add an answering_ flag set in FormShow, so their Answer and CanLeave do nothing before the form has shown. That copies the old behaviour, where the hooks only existed after FormShow. For TQFTB_09 I need to confirm how the host calls Answer and CanLeave around FormShow before deciding whether a similar guard is needed. The unused FrameWnd include goes, and screen_host.h comes in. The header needs the new override signatures, and the old hook-related declarations need removing.

Tests should use a fake host. The panel should be shown with "Existing dependants" and the right worksheet group opened. Answer should return Stay while backtracking, and Stay without any clearing when the spouse-birthday prompt is declined. Incomplete data should give Go with kItemAnotherChild. CanLeave should return false, with focus on the offending field, when there is a problem. On success it should return true, store the dependant index from the worksheet number, and hide the panel. With no host, nothing should crash.